Rewriting a BLOB or memo value is not crash-safe today. When the new value fits the blocks of the old one, it is written over them in place. A failed write, a killed process or another program reading at that moment can then see a value that is half old and half new. Meanwhile, every value that does not fit is appended, so the memo file only ever grows. I want a stored value that a record names never to be overwritten, and blocks that no record names any more to be used again. The file must stay in the plain layout that other readers of the format (dbfread included) understand, with nothing extra kept on disk.

Right now `TDbfMemo` has two ways to store a value. `Write` appends after everything and returns the first block. `Rewrite` overwrites the content at the old block when the data fits there. `TDbfTable::WriteBlob` tries `Rewrite(oldBlock, …)` first. To make that undoable, `TUndo` keeps a vector of offsets and old bytes, which `Undo` writes back before cutting the file to its length at `BeginChange`. That undo only helps while the process is alive. A crash or a failed `pwrite` halfway through a rewrite leaves the record pointing at torn bytes, and nothing outside our process can wait for the rewrite to finish before reading.

I'll drop `Rewrite` and the saved-bytes list, so that a content a record names is never written over. A new value has to go somewhere free. A free list in the header would break the layout other readers expect, so I won't keep one. Free space follows from the records: any block that no stored record's BLOB value claims is free. `Write` will take the set of claimed extents, place the data in the first gap that is long enough or else after all of them, and add what it used to that set. That way several values written in one change don't collide. `Undo` then only has to give back the header's next free block and the file length, and only if no other program has appended since. It never touches blocks in use.

The table has to collect those extents under the write lock by reading every record fresh, because another program may have changed them. Whole records past the header count, left by an append that stopped before the header took it in, count as well, up to an end-of-file mark, because other readers read on to that mark. `WriteBlob` loses its `oldBlock` argument. Since collecting extents and writing happen inside nested operations, the lock has to become re-entrant, so I'll add a `TLock` with a depth counter and use it in `WriteRecord`, `AppendRecord` and `Zap` as well.

An extent must be taken pessimistically. A value from elsewhere may run over its neighbours, and it claims as far as its length or end mark reaches. A block that holds no whole content claims everything from it to `EndBlock`, so nothing past a damaged pointer gets reused. A level III text also claims its two end marks. The cost is level III: `ContentLength` scans forward block by block for the end mark, so computing extents for every record could mean many scans, each running to end of file when a text is unended. I'll scan once into `textEnds_` (per block, the first mark at or after it, filled backwards) and drop the result in `Reload` and whenever the file may have changed.

Tests should pin down several things. Failing the n-th `pwrite` or `fdatasync`, and killing the process mid-rewrite, must still leave every record readable whole, old or new, through our reader and through dbfread. Overlapping and over-long foreign values must never be overwritten. Freed blocks must actually be reused.